The LegacyPlayer test "TheOlderMergeOfTheVisibleLayers" puts a gtest expectation directly under an unbraced `if`. Some compilers probably warn about an ambiguous `else` there, which is noisy and fails warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

In the per-case loop, after the byte-wise `EXPECT_NEAR` checks and the `EXPECT_EQ(bottom.opacity, 255)`, the test reads the pixel at (5 + offsetX, 5 + offsetY) of the bottom layer's image. When that pixel is not 0xFFFFFFFF, it expects `f.doc->currentLayerIndex()` to be 0, with the message that the merged layer is current. gtest's `EXPECT_*` macros expand to their own if/else or switch construct. Placed alone under an unbraced `if`, this probably triggers a "suggest explicit braces to avoid ambiguous else" warning on some compilers, even though gtest tries to guard against it.

My fix is to put braces around the body of that `if`. That makes the structure unambiguous and leaves the meaning alone. I considered inverting the condition or folding it into the assertion. I rejected both because they would change how the check reads or what the failure message says. The condition, the expected value and the message all stay as they are, so no new test is needed. The existing cases should pass or fail exactly as before. Other unbraced `if` + `EXPECT_*` pairs in the file would be worth a quick look for the same warning.